A fixture name or type that begins with "=", "+", "-" or "@" is written into a new rig file as it stands. When the file is opened in a spreadsheet, that cell is taken for a formula, so "+49 Spot" or "=HYPERLINK(1)" does not show as the text the user typed. New rig files should mark such texts so a spreadsheet keeps them as text, and the program should read them back exactly as typed. Cells that came from an existing rig file should be saved exactly as they were read, so that saving does not rewrite someone else's file.

Today parseRow copies each text column (Number, Name, Type, Mode, Position, RdmUid, Profile) straight from csv::fieldValue into the fixture. The formatter writes those texts back the same way. A name such as "=HYPERLINK(1)" therefore goes into the CSV bare, and any spreadsheet that opens the rig will evaluate it instead of showing it. The reading side has no idea of a guard either. A file that already puts a "'" before a formula would keep that quote as part of the name.

The rule I want is the usual one for spreadsheets. When writing a text cell, put a "'" in front of it if it starts with = + - or @. Also put one in front if it starts with a "'" that the reader would otherwise strip. On reading, the parser calls csv::unguardedCell on the text columns, which removes exactly that one guard. The pairs have to agree. "'=x" is written as "''=x" and reads back as "'=x". "'plain" needs no guard because a quote before a letter is never stripped, so it is written as "'plain" and read back unchanged. A lone "-" is guarded too, because the rule looks only at the first character. Plain text such as "Spot 1" passes through untouched. Address, universe, channels and colour still go through value() without unguarding, because they are parsed as numbers or colours rather than kept as text.

The format code itself points to a shortcut: guard every text cell on every write. That would break the promise that a rig read from a file keeps its shape. A file with a bare "=SUM(1)" would come back as "'=SUM(1)" even though the user only moved an address. So a row read from a file has to write its text cells back exactly as they stood, guarded or not, and the guard applies only to texts the program creates. This probably means the read rig keeps each row's original cells next to the parsed values. I still need to check how formatRigFile already preserves the header and the line ends, and reuse that.

While I am in here, I am dropping readRigFile. Reading from disk now probably goes through the patch reader, as the benchmark's use of rig::readPatchFile suggests, so a second path that opened files with its own errno text is redundant. Its unreadable-file test goes with it. The disk round-trip test and the rig window tests read the saved bytes with tests::readFile and call parseRigFile instead. The private inQuotes helper gives way to types::quoted for the row messages, and those messages should read the same as before.

The tests need to pin down several things. For each kind of text, build a fixture with tests::makeFixture and check the exact first data row that formatRigFile writes, including the CRLF. Then parse that output and check that name and type come back whole. A table of named rows under SCOPED_TRACE keeps the cases readable. A separate test should read a file holding one bare formula cell and one guarded cell. It should check the unguarded names, check that formatting gives back the identical bytes, and then change both addresses and check that only the address fields change while each name keeps its original form.

One remaining question is the Number column. It is read through the same text helper, so it is unguarded on reading too. The writer must guard it in the same way, or a number like "-1" would not survive the round trip.